Adding many OSC targets to an attribute group at once, either through a large Count or through a template, is slow. It also shows up piecemeal, because every target goes in as its own step. A whole batch should land in one step and cost about what a single add costs, with the same names and numbering as before.

Today the attributes panel loops over the Count and calls add_attribute_target once per target. Each call takes the lock, works out the group's OSC target count, bumps targets_version_, publishes the rig and then runs rebuild_attr_lanes_all. A Count of thousands therefore repeats the rig change and the lane rebuild thousands of times, and a tick can land between calls and see half a batch. I'll add a batch entry point to Backend that takes a span of TargetArgs. Under one lock it normalizes the group name and creates the group at the end if it is missing. It counts the OSC targets once, numbers empty uids NAME#n onward from that count, and bumps the version and publishes once. It rebuilds lanes once, after the lock is released. An empty span returns early so nothing is published.

Both add_target and add_template_targets should collect into a vector and call the batch method. A test should check that a batch gives the same attributes as the equivalent single adds. It should also cover a differently cased group name, uid numbering continuing from existing targets (DIMMER#3), form and dmx passing through, and the channel count.